Saving an image in the raw format silently writes all-black pixels whenever the image has no filled monochrome frame buffer, for example when its pixels exist only in the colour buffer. The user gets a valid-looking file with the picture lost. The save should instead be refused with a clear message explaining that the raw format cannot hold this image.

Today CVantorDoc::WriteRaw takes a span over m_pFrame only when m_bAllocated and m_pFrame are set and count * 2 fits in FrameBufferBytes(). In every other case it builds a zero-filled vector, clamped to kRawMaxPixels, and writes that instead. The raw format stores counts only, so an image whose data lives only in the colour buffer becomes solid black on disk without any warning. The fallback is the fault. I could convert colour data into counts, but the format has nowhere to put colour, so refusing is the honest outcome. I'll gate the write on HasMonoPixels(). I also want to check that m_pFrame's offset into m_pPixels plus count stays within m_pPixels.size(). If either check fails, I show a message built from imageFileMessage with a new string resource IDS_RAW_NO_MONO and the path, then return false.

That resource still has to be added to the resource table. HasMonoPixels probably needs a look to confirm it means what the old m_bAllocated/m_pFrame check meant. A test should cover three things. A colour-only image must fail to save and leave no file. A normal mono image must still round-trip exactly. A zero-sized image should probably still write.